On a machine with many cores, a host that drives the video decoder from a single thread loses pictures at the end of a stream. Ending a stream displays every picture the decoder still holds, in one call. When the decoder holds more pictures than the decode surfaces can take, that call waits on a full ring, then reports the wait, drops pictures and fails. Every picture should come out whenever the ring holds at least the stream's reorder depth plus the display delay. Decoding should still use multiple threads where there is room for them.

Today CreateVideoParser opens one AVCodecContext for the parser's whole life. When maxDisplayDelay is non-zero it asks for frame and slice threads, with a thread count of kDecodeThreads, which is 0 outside the thread sanitizer, so FFmpeg chooses. EndStream drains the decoder with a null packet and calls DisplayHeldBack, then reuses the same context after avcodec_flush_buffers. A comment already warns that frame threads would hold pictures back beyond the display delay. The trouble is how many: each frame thread past the first keeps one more picture in flight, and that count grows with the core count, not with anything the host sized the ring for.

A host on one thread can only take pictures between calls. The end-of-stream drain displays everything at once, so the ring has to hold the display delay, the stream's reorder depth and the extra frame-thread pictures together. I want the frame-thread count derived from the surfaces. With held being maxDisplayDelay plus the reorder depth, maxNumDecodeSurfaces minus held, plus one, is how many frame threads fit, capped by the cores. If that comes to one or less, or the delay is 0 (low latency, where frame threads would delay every picture), or the surfaces do not exceed held, I fall back to slice threads and let FFmpeg choose the count. Under the thread sanitizer it stays on the caller's thread, now as a bool, kDecodeOnCallerThread, because the count is no longer fixed.

The reorder depth is the hard part, because FFmpeg only learns has_b_frames from the parameter sets as it decodes. So I can no longer open the context at creation. I plan to keep the AVCodec in the record and open the context lazily at a stream's first access unit. When frame threads are possible at all, I first open a throwaway probe context on one thread and feed it that first unit. Its width tells me a sequence started, and has_b_frames gives the depth. If the first unit starts no sequence, the depth is unknown and I use slice threads rather than guess. The first unit is decoded twice, but only once per stream and only when frame threads are on the table.

Because the right thread count depends on each stream, EndStream should free the context instead of flushing it, so the next stream opens one sized for itself. EndStream must also cope with no context at all, for a stream that ended before any unit arrived. If opening fails, the context stays empty, and the next packet simply tries again. The shared context setup (SilenceLog, max_pixels, AV_EF_EXPLODE, pkt_timebase) moves into one helper that both the probe and the real context use.

The core count should come from a helper shared with the encoders. The x264 path uses std::thread::hardware_concurrency with its own cap of 16. av_cpu_count counts the cores the calling thread may run on, which suits both. So codeclog.h becomes codeccontext.h and gains that helper, and the encode session switches to it. The Decode interface comment needs to state the guarantee: no more pictures held than the ring holds, and all of them come out when the ring holds the reorder depth plus the display delay.

Tests should pin down four things. First, a single-threaded host whose ring is exactly reorder depth plus display delay gets every picture at end of stream, for a B-frame stream, with no wait reported. Second, low latency still shows each picture as it is decoded. Third, a second stream after EndStream decodes correctly on a fresh context. Fourth, a stream whose first unit carries no parameter sets still decodes.